The screenshot test helper DrawSceneAndShoot takes a directory argument that it never needs. The output file path already places the screenshot. Callers pass a redundant value that invites confusion. The helper should take only the destination path, and the callers should be simplified to match.

DrawSceneAndShoot currently takes a path and a dir string. It sets headless mode, points the data directory at FixtureDir() + "/data", initializes the platform, draws, and writes the screenshot to path. The part of the body I need here is the setup, and there the directory comes from the fixture, not from dir. I still have to confirm that nothing later in the body reads dir. The only caller in this test, SameDrawsGiveByteIdenticalPngs, passes dir.path.string() twice alongside a full file path under the same scratch directory, so the extra argument carries nothing new.

Dropping the parameter is simpler than finding a use for it. Keeping it would suggest the helper writes or reads something relative to dir, which would be misleading. I will remove it from the signature and from both call sites, then grep the project for any other callers. The test's behaviour should stay the same: a.png and b.png are still produced under the scratch directory, are larger than 100 bytes, and are byte-identical.